In `MpvMediaEngine::readHeard()`, the retry check that waits out a short held-audio latency is spaced so that it reads like a template argument list rather than two comparisons. Make the check read plainly, without changing how long or when it sleeps.

Inside the retry loop, the condition `attempt<Attempts && * reading.heldUs> 0` still parses as `attempt < Attempts && *reading.heldUs > 0`. So the code is correct: while attempts remain, it sleeps for the held latency plus 500 microseconds whenever that latency is positive but below `BlockDueGuardUs`. The spacing, probably left behind by a formatter that took the `<`…`>` pair for template brackets, makes a reader think `Attempts && *reading.heldUs` is a template argument. The dereference is also written out twice more, once later in the same condition and once on the line that follows.

I read `*reading.heldUs` once into a local `heldNowUs` of type `long long`. I use it both in the conditions and in the `usleep` argument, and I restore normal spacing around the comparisons. The checks, their bounds and the sleep of `heldNowUs + 500` keep their current meaning, so no other code has to change. I could just fix the spacing in place, but a formatter would probably mangle it again. A named local avoids that and removes the repeated dereference. One thing still needs a look: the new `long long` local holds the same value as the `heldUs` field without narrowing. A test should confirm that a small positive held latency still leads to a sleep and a retry, and that zero or a value at `BlockDueGuardUs` or above does not.